On graphic (PDF) pages, report fields do not match what the line printer prints. A long account name or a period heading is clipped at its field's edge, so it loses letters partway through a glyph. An amount that does not fit the width on paper comes out as "#", even when it fits the line printer's column. Each field should show exactly what the line printer shows, no more and no less, and stay inside its column. Trial balance and subsidiary ledger printouts should then read the same on both outputs.

In Lprint's graphic branch the text is laid out in the field rect and clipped to it. If it is number text whose advance in the current font is wider than the rect, it is replaced with as many "#" as fit. This ties the result to font metrics rather than to the field's width in columns. A name longer than the field is cut at the clip edge, part of the way through a letter. An amount that fits its en columns but comes out wider in the proportional font still turns to "#". Dates and six-digit voucher numbers can also end up clipped.

My plan has two steps. First, a small helper in the anonymous namespace decides what the field holds on the line printer, using en and the alignment. A number longer than en becomes en "#" characters. A longer text keeps its start, or its end when aligned right. Text no longer than en, or any text when en is zero or less, passes through unchanged. Second, if that text is still wider than the rect on paper, I scale the painter horizontally by rect width over advance. I translate to rect.left() and draw into a rect as wide as the advance. This narrows the characters the way a condensed printer does. I keep the save, clip and restore around it. I skip scaling when the rect width is zero, to avoid a degenerate scale.

The tests should read back the PDF with pdftotext. They should check that full dates, voucher numbers, long descriptions and amounts appear whole, with no "#". A name should be cut to its 20 columns, e.g. "GENEL YÖNETİM GİDERL". Using word boxes, they should check that the cut name and the period end inside their column, measured from the headings' positions.